The types that describe one command call (the request, its payload, the argument text, an argument fault, the responder that answers it, the dropped-call error and the invalid-arguments message) live in the shell layer. The headless runner, the command dispatcher, argument parsing and their tests are not shell code, yet they reach into the shell for these types. I want the call contract to sit in a layer beneath the shell, so that headless and command code depend on it directly and the shell becomes just one user of it. Behaviour must not change.

The headless runner creates a `LineResponder` derived from `shell::Responder`. When the responder is destroyed without an answer, it writes `shell::dropped_call_error`. The runner builds `shell::InvokeRequest` objects from either a parsed tree or a clean line. For the clean line it uses a `shell::Payload` that holds `shell::ArgumentText`, and for the parsed tree it attaches a `shell::ArgumentFault` when an argument is bad. The dispatcher and `CommandArguments` consume the same types and build their rejection text through `shell::invalid_args`. None of this is specific to the shell, but every use names the shell.

I am moving these types and `invalid_args` into the `qm` namespace, and the argument-error header moves to the base directory. This file then only drops the `shell::` qualifiers. It probably sits in a namespace nested inside `qm`, so unqualified lookup finds the types. The dispatcher, `CommandArguments`, the dispatcher tests and the network-scan test change the same way, and the runner's header changes its `invoke_command` declaration to match. `shell::AppHandle` stays where it is: it is genuinely a shell concept, and the tests still name it. Keeping shell aliases for the old names would be less churn, but it would preserve the dependency I am trying to remove.

One edge case is the demo main. It relies on `using namespace qm::shell` rather than sitting inside `qm`, so a bare `InvokeRequest` or `ArgumentText` would no longer resolve there. It needs `qm::` written out. Any other file that reaches these names through a shell using-directive needs the same look. Nothing should behave differently, so the existing tests are the check. An unknown command must be handed back untouched. A responder dropped without an answer must still report the dropped-call error. An argument fault must still be rejected with the key, command and reason. Calls from several threads must each get their own answer.